The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped calls would fit on one line. Include order is not the one the formatter would produce. Because of this, a format check flags these test files, and anyone who runs the formatter gets unrelated layout churn mixed into their real work. The tests should be brought into line with the formatter's output without changing what any test does, so that future diffs show only meaningful edits.

Running the formatter over the command-line byte tests shows two kinds of drift. The ternary that builds `where` from `temp_.PathBytes()` and `folder` runs past the column limit, so the formatter wants it broken after the assignment. The `EXPECT_EQ(Contents("photos"), ...)` check and the `Run({"/cli", "/pattern=caf\xE9", "/conflict=overwrite", "docs/a.txt"})` call are wrapped, yet each fits on a single line, and the formatter joins them. None of this touches behaviour. The byte strings such as `\xE9` and `\xEF\xBF\xBD` must come through byte-for-byte, because these tests exist to prove that names which are not UTF-8 survive renaming and trashing.

I am not hand-tweaking only the lines a checker complains about. I apply the formatter's output as it stands, across the other test files too. In the end-to-end tests it rewraps long `Run` calls and argument lists. In the page-line and version tests it splits adjacent string literals such as the byte-order-mark case onto their own lines and realigns table columns. In the batch tests it wraps long `EXPECT_EQ` lines. In the main-window tests it reorders includes: `gtest/gtest.h` moves up, and `ui/number_box.h` now comes before `ui/window_fixture.h`. Taking the tool's result whole means the next formatter run is a no-op.

The one edge I watch is adjacent literal concatenation. Splitting `"\xEF\xBB\xBF" "25/24\n"` across lines keeps the literals separate, so a hex escape cannot swallow the following digits. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean over these files.